Sanitising a wallpaper's HTML overlay slows badly on long text, and when the expression engine gives up on some input (beyond about 18 KB of an unclosed construct) the whole overlay comes back empty. Sanitising should run in time linear in the text's length, never fail, and remove exactly what the seven rules define.

Today sanitizeHTML applies seven regular-expression removals one after another: remote script elements, link tags, quoted inline event attributes, @import rules, unquoted remote url() references and javascript: href/src attributes. All seven rely on lazy `[\s\S]*?` spans. When a construct is left open, matching takes cubic time, and past some limit the engine fails outright, so the result is empty. Raising match limits or tuning the patterns would still leave the dependence on the engine and its failure path. So I am writing a dedicated linear scanner for each rule that keeps the expressions' exact semantics. The header then no longer needs PCRE2, and the screen-saver module's build probably no longer needs to link it, which still needs a look.

The fiddly parts are matching Unicode-aware `\s` (NBSP, U+2028), case-insensitivity, the `\b` boundary next to characters such as é or _, and surrogate pairs. A test should compare the scanners against the original expressions on random markup built from these pieces. It should also feed in a megabyte of each unclosed construct and check that the text comes back whole.